The graph-file tests no longer build and in places contradict themselves. Several tests still drive the main window's input widgets, while opening and saving now work on the graph document. The round-trip test also carries stray assertions that cannot all hold: it expects no messages and then exactly one. I want these tests to exercise the document directly, and each test should state one consistent expectation. That way the suite compiles again and still proves the same things: round trips, full disks, refused functions, encodings and long texts.

The round-trip test, OpeningWhatWasSavedGivesTheWholeDocumentBack, already compares `other.State()` and `other.Content()` with the graph's. Below that it has a block of fragments. One is a loop body on `opened.fields.points[i]` with no loop around it. Others compare `opened.fields.r` and the whole `opened` to `saved`. One checks `other.fInput().FXfra[0]->isEnabled()`. One asserts `messages.isEmpty()`, yet the lines right after it assert that there is exactly one message naming g(x). These can't all be true, and the fields-based comparisons probably belong to an earlier shape of the test. The test already compares `opened.exercise` and the document's state and content, so I drop that block.

The full-disk, refused-function and UTF-8 tests still pass `main` to `SaveGraphFile` and `OpenGraphFile`. They read results back through `main.fInput().FavX[i]->text()`. Opening now takes the graph plus a third argument, so these calls have to pass `graph` and `nullptr`. The function texts come from `graph.Slot(i).FavX`, which is a plain string. So I drop the `->text()` call and take `.toUtf8()` and `.size()` on it directly. `FillEveryField(main)` becomes `graph.Edit(FillEveryField)`, so the filling goes through the document's own edit path instead of poking the widgets.

I could keep a window in these tests and read the document out of it. But that would test the widget binding again, not the file code. The point of these tests is what the file layer does: what it writes and what it reports. The document alone shows that, and it needs no visible window.

The includes for the field structs, the store, the older file header and the message box are probably no longer needed here. That still needs checking against what the fixture uses after the rewrite, such as `messages` and `InterceptMessages`. If anything else turns out to need one of them, I'll put that one back. Some other tests also stop compiling because a constant was renamed to `LongestLabelText`. An export-command test file lost a closing brace before the test that stops a picture being written over its own graph file. Both need fixing for the suite to build at all.

Some behaviour must stay pinned. On a full disk, saving over "graf.tvk" or to "ny.tvk" fails with one message containing "Disken er full.". The message adds "Den gamle filen er urørt." only for the file that already existed, and the old bytes stay intact. Opening a file with "sin(x" and "sqr(x-20)" keeps those texts in slots 1 and 2, gives one message naming g(x) and h(x), and still records the file as recent. Opening a clean file afterwards gives no message.

For encodings, a file with a UTF-8 byte order mark reads "x^2" and "2*x". The other cases read with the divide sign. The ambiguous "Ã·" case is refused with a message containing "entydig". A sum of at least 60000 characters opens at full length, and saving it again gives the same bytes. After the rewrite each of these should read one consistent expectation straight off the document.